Screen readers mishandle the check list. When the current row moves, the row left behind still reads as selected. When the list gains focus, the focused row is never announced, so ticking it is not heard. Headings also get announced as ticked by Select All. Readers should track the current row correctly.

Right now setCurrent passes only the new row to accessibleCurrentRowChanged. That function fires Selection, plus Focus in some cases, for that row. It returns early when the row is below zero, and nothing ever tells the reader that the previous row lost its selection. focusInEvent reuses the same call with m_itemIndex. Qt, though, announces the list's own focus after our focus-in handler runs. That later announcement overrides the row focus, so the list stays the focused object.

I'll pass `old` as well and send SelectionRemove for it when it is within Count(). For focus-in I'll add a separate accessibleListFocused. It queues the row's Focus event so it lands after Qt's, and re-checks hasFocus() and ItemIndex() at delivery time. Sending it synchronously would lose out to Qt's event. Separately, accessibleRowStateChanged should skip group rows. A test should check the event order on focus-in, the SelectionRemove when moving away from a row, and that row -1 is handled.